The fault-injecting test wrapper has no way to intercept positional writes, open-file-description locks or filesystem statistics. The journal store is moving to use these calls. They need to fail on demand, and writes need to come back short, so tests can cover those paths.

FaultSys wraps the real Sys. Each call checks `hit(kind, name)` and either returns -1 or forwards to `inner_`. flock is already covered this way under kMeta, and write has an `onWrite` hook. The syscall layer is about to gain pwrite, ofdLock (fcntl with F_OFD_SETLK or F_OFD_GETLK) and fstatfs. FaultSys must override all three, or the store's tests can't fail them and the override set is incomplete. I'll put ofdLock in kMeta next to flock, fstatfs in kStat next to fstat, and pwrite in kWrite. I'll also update the enum comments to list them.

pwrite should act like write. It honours `writeLimit_` by clamping `n`, so short writes can be tested. It also gets its own `onPwrite` hook taking the offset and falls back to `inner_.pwrite`. The clamp runs before the hook, so the hook sees the limited size. Tests should check that a kWrite fault fails pwrite, that a limit gives a short count, and that a failed OFD lock or fstatfs reaches the caller as an error.